The code that reads and writes A1-style cell references ("B2", "$A$1:$F$20", lists like "A1 C3:D4") lives in the xlsx format layer. Other parts of the program keep their own copies: the automation range object has its own address parser and column-letter writer, and print-area handling has its own reference splitter. These copies can disagree on limits, `$` signs and whole-row or whole-column references, and non-xlsx code has to pull in xlsx headers to get the real ones. I want one shared set of A1 rules that every component uses, with the xlsx reader and writer behaving exactly as they do today.

The worksheet reader calls `parse_cell`, `parse_range`, `parse_range_list`, `cell_name` and `shift_formula` without qualification, all from `xlsx/cell_ref.h`. They cover merge refs, the `topLeftCell`, `activeCell` and `sqref` view attributes, each `<c r="...">`, default array-formula ranges, shared-formula followers, and the cell names in defect reports and stop messages. Because these helpers sit in xlsx, anything else that needs A1 handling either depends on the format layer or writes its own. The automation range object and print-area code both wrote their own.

I am moving the A1 parsing and naming into the spreadsheet layer, split into plain A1 handling and reference moving, and pointing every caller there. In this reader that means qualifying calls as `spreadsheet::parse_cell`, `spreadsheet::parse_range` and `spreadsheet::parse_range_list`. Formula text uses `spreadsheet::move_references` where it used `shift_formula`, and `spreadsheet::cell_address` replaces `cell_name`. The arguments stay the same, so readings and messages should not change. Including the xlsx header from automation and print would also remove the duplicates, but then the sheet model and the COM surface would depend on a file-format detail. I would rather push the rules down a level.

`row_zero_ref` is where the old helpers showed their shape. To get the column of a "B0" reference it appended "1" to the letters and ran `parse_cell` with a throwaway row, which builds a string just to read a column. With the shared code exposing a column-number function, I can call `spreadsheet::column_number` on the letter prefix and treat 0 as failure. The leading scan and the all-zeros check stay as they are. What I need from the new function is that it returns 0 for anything `parse_cell` would have refused on the column side, mainly letters past the last column. Otherwise something like "XFE0" would start reading as a renumbered cell when it ought to stop the read.

Other code must move too. The parallel row reader expands shared formulas with the same anchor offsets and has to use the same reference mover, or the two paths would produce different text. The writer switches to the shared names for dimension, view, selection, merge refs and cell column letters. The automation `parse_address` can become a shared range parse, plus a check that the part before the colon is a single cell, so whole rows and columns stay refused there. Its hand-written parser upper-cased letters, so I still need to check whether the shared `parse_cell` accepts lowercase. Print areas can use the shared splitter instead of their own `reference_list`. Once nothing includes `xlsx/cell_ref.h`, it can go.

Edge cases to keep: a ref with a row of 0 is still renumbered and counted in `defects_`, and a ref that fails both paths still stops with the same message. An array formula with no `ref` gets its own cell's address. Bad shared-string indexes and non-finite numbers record the first offending cell in the same A1 form.

Tests should pin round trips rather than the move itself. Shared formulas should expand to the same text in both the serial and parallel readers. "B0" should keep column 2 and be reported, and a letter prefix past the last column followed by "0" should still fail. Merge, `topLeftCell` and multi-area `sqref` values should read back unchanged. Automation `Address` should keep returning `$A$1` or `$B$2:$C$5`, and should still reject "1:2".